The loopback test HTTP server used by our integration tests can only serve text. Every route goes through page(), which takes a QString body and a content type, or through a handler that returns a QString. Tests that need the program to fetch raw binary content, such as a download or any non-text resource, have no way to get exact bytes served. I want a test to be able to register a path that returns given bytes unchanged. Without that, download and file-handling paths cannot be exercised against a real server. The helper's source should also follow the project's current brace and wrapping style.

Today the test server wraps an httplib::Server. page() converts the QString body with toStdString() and registers a Get handler that calls set_content with that body and the given content type. dynamicPage() does the same with whatever QString the callback returns. Both paths take a QString, so there is no route that accepts raw bytes. Pushing arbitrary binary data through a QString would mean decoding and re-encoding it. Invalid sequences would not survive that, and the body would not be byte-for-byte what the test meant to serve.

I'll add a sibling method in the header that takes a path and a QByteArray. Its comment will say the bytes are served as they are. It will copy the bytes into a std::string once with QByteArray::toStdString(), capture that string by value in the handler lambda, and reply with "application/octet-stream". I'm not extending page() with a QByteArray overload. A second overload next to the defaulted content-type parameter would make calls with string literals harder to read. A separately named method also makes it clear that no text encoding happens.

One edge case is embedded NUL bytes. Going through toStdString() keeps the full length, because the conversion uses the array's size rather than stopping at a terminator, and set_content takes a std::string. So zero bytes are kept. Capturing by value matters because the lambda runs on the server thread after the caller's QByteArray may be gone. The header needs an include for QByteArray.

At the same time I'm moving the whole file to the project's newer formatting style. Opening braces go on the signature line, and long lambda arguments are rewrapped. This matches the reformatting other sources are getting, and it does not change behaviour in start(), stop(), root(), requests() or unusedPort().

A test should pin down two things. It should request a file() route and check that the body matches the bytes exactly, including a zero byte and bytes that are not valid UTF-8. It should also check that the Content-Type is application/octet-stream. The existing request log should record the path the same way it does for pages. The new startup test only uses page() so far. A later download test will probably be the first real user of file().